The command-line readers lowercase option values in two separate ways. One uses the locale-dependent std::tolower and the other an ASCII-only rule. Values like --sex and the box list should fold case by exactly one rule in every reader. Only A–Z should change, and UTF-8 or other high bytes should stay as they are.

Right now this file has its own Lower in an anonymous namespace that calls std::tolower on each byte. The request reader keeps a separate Lower built on LowerChar, which maps only A..Z. The two agree only while the program runs in the "C" locale, as its comment assumes. Under another locale, std::tolower might touch high bytes, and a --sex value could be read differently depending on which reader handles it. I'll move the ASCII version into the shared header next to SplitOptionWord as an inline function, and drop both local copies, so there is one rule. I'm not writing a third copy or switching both to tolower.

There is a catch. HeirNameTable already has a static member named LowerAscii that works on uint64_t. Inside the class, name lookup would find that member and hide the free function, which would break the constructor's call that builds the name table. So I'll rename the member to LowerWord and update ResolveHeirName to use it. After that, request no longer needs <cctype>. This file probably doesn't either, but I need to check its other uses before removing the include. Tests should cover "MALE" and "F" for --sex in both readers, "CHK3,chk4" in the box list, "AR" for language, and confirm that non-ASCII bytes pass through unchanged.